The ini reader/writer and the code around it (the video and network config readers and their tests) don't follow one layout. Some helpers are one-liners while others span several lines. Guard ifs sit on two lines. Anonymous namespaces open with the brace on the same line, and a few statements run past the width the rest of the code keeps to. I want these files brought to a single consistent style that the project's formatter reproduces, so reviews show only real changes and nobody hand-fixes layout. Behaviour must not change at all.

Right now the ini code mixes layouts. `is_blank`, `is_comment` and `put` are written as one-line functions with the body inside braces on the same line. Every early return, like `if (n < 0) return false;` in `read_line` or the `section_ok`/`resolve` guard in `ini_read_string`, is split across two lines. The anonymous namespace opens with `namespace {`. The video config reader has the same mix in `read_checked`, `codec_ok`, `bitrate_ok`, `fps_ok`, `dim_ok`, `read_size` and `network_config_get`. Its tests have one-line `capture_end` and a couple of lines that run long.

The cause is simply that the code was written without one agreed style, or under a different one, so running the formatter over it would churn everything. The style I'm settling on has four rules. A function body always goes on its own lines, with the opening brace on the next line, which matches how the larger functions here are already written. A short single-statement if with no else stays on one line. The namespace brace goes on its own line. Long statements wrap. I'm applying that to every affected file together rather than just this one. If I formatted the ini file alone, the next edit to the config reader or the tests would drag unrelated layout noise into its review.

The alternative the code itself suggests is to go the other way and keep one-liners for the tiny predicates, since they read nicely in a block like `codec_ok`/`bitrate_ok`/`fps_ok`. I'm not doing that. A rule of "one-liner if it fits" depends on the column width and flips whenever a name grows. Always expanding function bodies is stable. Collapsing the guard ifs goes the opposite direction, but it's the same kind of fixed rule: a bare early return on one line, and anything with braces or an else left alone. So `if (!tmp) { ... }` and the `has_control_char` block in `ini_write_string` keep their braces and stay multi-line.

There are edge cases where I need to watch what the formatter does versus what I expect. Loop bodies are not collapsed. The `while (is_blank(text[n])) n++;` loops in `key_match`, `ini_read_string` and `ini_read_uint` stay on two lines. Only ifs get joined. In `has_control_char`, the if inside the `for` gets joined, but the `for` itself keeps its body on the next line. Structs like `ini_line` and `section_scan` keep their braces where they are, and the nested ternary in `sync_dir_of` is untouched. In the tests, the `EXPECT_EQ(...) << section << key` line and the two `temp_write` calls wrap. I have to check the wrapped string literals still concatenate to exactly the same text, with no character lost at a break.

Nothing else should change: no names, no messages, no logic. The `LOG_ERR` and `LOG_WARN` texts, the `g_ini_mutex` comment and the return values all stay the same. If the project has a formatter configuration or a CI format check, it probably needs updating to these rules so the result is reproducible. That still needs a look, and I'd want every source file passing through it, not just the ones I touched.

For testing, the existing ini and video config tests should pass untouched in behaviour. Those include `ShippedFileHoldsEveryKey`, `CustomSectionChosenByDefaultConfig` and `BadValuesFallBackWithWarning`, which read, validate, fall back and capture warnings. What really pins this down is a format check that fails when any file differs from the formatter's output. That stops the mix from creeping back in.